Every loop that walks the document properties uses one list meant to hold every property. I want to add further properties that are not part of the usual title, author, keywords and company set. Right now each of those loops (the round-trip fuzzers, `set` options, dry-run output, readers, the GUI listing and the tests) would pick them up without anyone choosing that. Each loop should keep covering only the main set.

This fuzzer opens a package and reads every property in `engine::kAllProperties`. It then stages a Title and Keywords, saves, reopens, and aborts if any stored value differs from `engine::odf::asStored(p, doc->value(p))`. The same list drives the property-part fuzzer, `Package::readPropertyParts`, the CLI `set` options and dry-run lines, the journal listing, the Qt views and several tests. Once the enum grows, "all" would quietly pull new entries into every one of them. Across those loops that would mean extra round-trip checks, command-line options and read-back comparisons that nothing was meant to have.

I would rather give the existing set an explicit name and switch every loop to it than filter inside each loop. The same reason applies to the switch in `fieldOf`, which should fall to `default` instead of naming Manager, Company and Category, so new enumerators need no edits there. One edge case needs a look: the part fuzzer sizes `values` by the list and indexes it by `static_cast<size_t>(p)`. That only holds while the main properties come first in the enum. The fuzzers should keep aborting on any mismatch among the main properties after a save and reopen.